The fuzz harnesses hard-code the two chip kinds and read the scan result through per-chip fields such as foundA/foundB and AddressA/AddressB. This breaks whenever the chip set or the scan-result shape changes. The fuzzers should go through the shared chip description and accessors, and pick up the reading-captions header from its current console location.

Right now this fuzzer loops over a literal {Chip::A, Chip::B} when it builds record lines. Its final check, "one address is one chip", reads found.foundA, found.foundB, scanned.AddressA and scanned.AddressB directly. The other scan fuzzer has the same fixed list and a ternary that picks foundA or foundB. Both bake the chip count into the test. They also depend on ScanResult and DeviceState field names that are moving behind accessors. I am switching both loops to walk kChips and take described.chip. I am replacing the field reads with found.found(chip) and chipAddress(state, chip), so the harnesses follow whatever the shared table lists. The reading_captions include now comes from console/ instead of settings/.

The invariant stays pairwise for A and B only. It could be generalised over kChips, but that is a separate decision, and keeping it narrow leaves the check exactly as strong as it is now. The fuzzers should still assert that a record is one line and that the scan never takes two chips of one kind. I still need to check that kChips lists A and B, and that chipAddress returns the same values the old fields did.